When something other than a regular file sits where the web page viewer's plugin is expected, such as a named pipe, showing a web page can stall the program, because it waits on that pipe and never gets a reply. We want the viewer refused at once instead. The existing "could not be loaded" message should appear, naming the plugin's path and saying it is not a regular file, and the program should go on as it already does when the plugin is missing or is not a library.

The existing test in Viewers covers two ways the plugin can be unusable: no file at all, and a file that is not a shared library. In both, ShowWebPage opens no frmWebBrowser and records one prompt beginning "The web page viewer could not be loaded: " followed by a reason. A FIFO at WebViewerPluginFile() is not covered. Opening or probing such a path can block until a writer appears, so the loader probably hangs before it produces any message. Other tests in this work already check that the menu file and the settings file refuse special files by name with "is not a regular file." The plugin path should behave the same way.

The loader should check what kind of thing is at the path before handing it to the library loader, and report a non-regular file with the path. If it only caught the load's failure, that would come too late, because the wait has already happened. I add a third row to the existing case table rather than a separate test. The message, the window count and the menu-name path that follows all stay the same, so the table's checks apply unchanged. A fifo flag on Case, defaulted to false, keeps the first two rows as they are.

For that row, the test places a FIFO with the PlacedSpecialFile helper from support/SpecialFiles.h. It is held in a std::optional so it exists only in that iteration and is cleaned up when it ends. The size limit is passed as 0 because only the kind matters here. The test then pins two things: waitedOn() is false, and the first box's text contains the plugin path followed by " is not a regular file.". The first proves the program never blocked. The second proves the reason names the culprit.